When a sale is interrupted after card payments have been approved, for example by a crash or a forced close, and the operator later resumes that receipt's payment, the card vouchers for the payments already made are lost. The TEF layer no longer knows those payments are waiting, so they are not confirmed together with the rest of the sale and their customer and merchant copies are not printed. On resume, the approved and confirmed card payments stored for that receipt should again be treated as waiting for the sale's end.

Today the TEF component keeps its in-flight card responses in memory, in the ACBrTEFD1 pendingResponses list. confirmarPagamentos and desfazerPagamentos work on that state, but nothing refills it once the process stops. Principal::RetomarPagamento goes straight to MeuInformarPagamento, so the list is empty at that point. The teftrn table still holds each transaction with its value, network, NSUs, authorisation, brand, reference fields, both voucher texts and a tefsituacao. The data exists; it just never returns to memory.

I plan to add a method on TefPDV that takes the cupcod. It will select teftrn rows for that receipt with operacao 'VENDA' and situacao 'PENDENTE' or 'CONFIRMADA', ordered by tefcod, and build a tef::Response from each row. A row marked CONFIRMADA gets confirmed set and needsConfirmation cleared. A PENDENTE row gets the opposite, so the normal end-of-sale confirmation still reaches it. I rebuild the references tuple from the stored request number, the local NSU, the NSU, the virtual merchant and the network, because that is probably what the confirmation path keys on. paymentIndex is a fixed "01", which is probably fine since nothing stored says otherwise, but it is worth checking. Before pushing a response, I skip it if the list already holds one with the same nsu and localNsu. That way a resume within a live session does not duplicate entries.

The caller in RetomarPagamento runs this only when MeuUsaTEF is true, and the header needs the declaration. A test should cover three things: a receipt with one PENDENTE and one CONFIRMADA row gives two responses with the right flags and copies, rows for other operations or situations are ignored, and a second call adds nothing.